The quick-path sum and rounding test for the sine are written out twice. SinMultiplesFast has the four-lane sum of A + B·rh with its correction terms, the error bound and Ziv's up == down check inlined. The lanes SinCos code carries its own copy of the same arithmetic. One shared routine should hold this sum, so that SinMultiples and the four-lane functions give bit-identical values and done flags, and any later fix to the bound lands in both.

Right now SinMultiplesFast builds brHi and brLo with ProductLow, forms sumHi and sumLo by a two-sum, and adds the small terms (brLo, aLo, bLo·rh, b·sinMinusR, a·cosMinusOne). It then bounds the error as 0x1p-64·|sumHi| + kShortAbsErr, computes up and down, puts k's bit 10 on as the sign bit by XOR, and sets done to up == down. The lanes code has a QuickSum holding the same steps, except it takes the absolute value with AbsLanes and handles bits through BitsOf and FromBits. Two copies of a correctness-critical rounding test can drift apart. So I am moving QuickSum next to ResidueLanes in the shared header, written with the kAbsMask reinterpret-cast form that SinMultiples already uses, and deleting the lanes copy. The other option is to keep the lanes version and call it from SinMultiples. I don't take it because the lanes helpers may not be visible from the elementary header.

The call site keeps its argument order: a→hi, aLo→hiLo, b→slope, bLo→slopeLo. The signs are still computed at the call site and passed in. The slow fallback per lane (SinSecond when done is zero) stays as it is. SinCosQuick probably resolves QuickSum through an include now, and that needs a look. Tests should check that SinMultiples values and done masks are unchanged across many phi, including lanes that fail the test and lanes with the sign bit set. They should also check that SinCosQuick results match the scalar path.